The runner reads its environment variables in many scattered places. QEL_TEST_REPORT is parsed inside the report-file code, separate from the other settings. I want every environment variable read through the injected Environment in one pass, once per process, with malformed values stopping the program the same way for all of them. A bad value should stop a listing or a run before it writes anything.

At present the report-files unit does three jobs. It declares kReportVar and ReportFileRequest. It parses the comma-separated `json:PATH`/`junit:PATH` list in parse_report_files, and it rejects an empty item or path, an unknown kind, a kind given twice, and one path used for both. It also reads the variable itself in requested_report_files, which checks UTF-8 and calls fail with the value. That last part pulls the Environment and failure headers into a module that should only build reporters. I plan to move the parsing and reading into the new environment-settings unit, next to the threads, shard, status-file and child settings. The variable name moves with it. ReportFileRequest goes into settings.h as a field of RunSettings. After that, this file keeps only suite_name_of and the report-file construction, and it includes settings.h instead of the environment header.

I could leave the parsing here and only call it from the new pass. But gathering every name, parser and failure message in one place is the whole point of the change, so the parser moves too. The header comment needs to point to where the setting is now read. Callers of requested_report_files probably need to change to read RunSettings::report_files, and that still needs checking. Tests for parse_report_files should move to the new unit and keep the same cases. They should pin down that an empty value gives an empty request, that a trailing comma or a missing path is rejected, and that non-UTF-8 input is reported lossily and fails before any output is written.